Each envelope step can rebuild an oscillator's baked table twice. This happens on ticks where the volume envelope and the wave-mix envelope both advance. The first rebuild is thrown away, because the second one already carries both new values. Rendering should bake at most once per oscillator per step, with the same resulting volume, mix and tick progress. This matters because rendering is a hot path.

Right now `env_step` calls two helpers in turn. The volume step runs when `env_vol_type[i] <= 1` and `env_vol_tick[i] <= env_vol_length[i]`. It sets `osc_volume[i]` from `envelope_volume`, calls `osc_rebake`, and increments the tick. The wave step runs when `env_wav_tick[i] <= env_wav_length[i]`. It does the same with `osc_mix[i]` and `envelope_mix`. When both run, `osc_rebake(i)` runs twice, and the first result is fully overwritten. The existing comment already says so.

I'll turn the helpers into pure predicates and decide both conditions before changing anything. Then I set each value and advance each tick, and bake once if either envelope moved. I could instead pass a "skip bake" flag into the old helpers, but that keeps the bake logic split across two places. Checking both conditions up front is fine because neither envelope's update touches the other's tick or length. I assume `envelope_volume` and `envelope_mix` read only their own envelope's state, but that still needs a look. The value must be computed before the tick increment, as it is now. When neither envelope runs, no bake happens, also as now.

A test should check three things. First, if both envelopes run, `osc_rebake` is called exactly once. Second, if only one runs, it is still called once. Third, the volume, the mix and both ticks come out the same as under the old sequence.